When a cast starts and the program carries the PC's sound on "BYOM-Media", a speaker the user picked as default beforehand, while "BYOM-Media" was the program's, keeps the PC's sound away from the panel. A speaker picked mid-cast is already handled: the panel keeps the sound, and the speaker takes over after the cast. A speaker picked before the cast should behave the same way, so the panel still gets the sound during the cast.

Right now SelectByom finds the "BYOM-Media" sink, records its name in s.byomSink, stores its mute state and sets usingByom_. It leaves the server's default sink alone. If the user earlier made some other speaker the default while "BYOM-Media" was ours, streams follow that speaker, and the panel gets nothing. KeepByomDefault already does the right thing for a pick made mid-cast. It tells userPick_ with mediaStays=true, which probably means the pick is remembered for after the cast. Then, going by its comment, it brings the default and the streams that followed it back to "BYOM-Media". So I want to reuse that path rather than write a second one.

The open question is whether the current default is a user pick or just something else. The capture code can't tell on its own, so I'm adding a userHolds_ hook to the class, set before the first Run, and asking it. In SelectByom I'll read s.server.UpToDateDefaultSinkName(). I'll act only when that name is non-empty, differs from sink.name, the hook is set, and the hook returns true. If the name is empty, or already is "BYOM-Media", or the hook is missing or says no, nothing changes. The trace message and the comment over KeepByomDefault need rewording so they fit both the before-cast and the mid-cast case. A test should cover all of these: a held default gets redirected and reported through userPick_, and each of the non-held cases leaves the default alone.